Rendering a cube picture depends on hidden process-wide state. The topology, random seed, highlight-colour order and projection all have to be set up globally before any drawing works. The benchmark and tests have to call these setup steps in the right order, and runs can interfere with each other. Each use should instead carry its own randomness, mark order and projection explicitly.

Right now the show-cube benchmark calls setupTopology, seedRandom, shuffleMarks and setupProjection(250) before it builds its 64 cubes. makeCube draws from the global random stream. The Pictures it builds holds only the question and answer canvases, so the drawing code must read the mark order and projection from globals. I want the benchmark to own its inputs. It will construct a RandomSource with the same seed, 1'700'000'000, get a mark order from shuffledMarks(randomSource), and pass randomSource into each makeCube call. The Pictures aggregate will gain the projection, from makeProjection(250), and the mark order. The topology header include goes away because nothing here needs global setup any more.

Threading explicit values through is better than keeping the globals and resetting them per benchmark. The pictures tests already shift to carrying their own mark order, so the benchmark should build Pictures in the same way. A test should pin down that a mark order different from the palette's own actually changes the highlight colours.